The download window's totals and its column sort lag behind the file list. Rows, ticks, sizes and the selection change in bursts during a search, a download or a select-all. The totals should update and a standing sort should re-apply once each burst has settled, not on every single change.

Today the window header declares a resizeEvent override. I am dropping it, and sizing probably moves into a fitToScreen step. Nothing ties list changes to a single totals refresh. When a search fills the list or a select-all flips many rows, UpdateTotals either runs per event or not at all. A sorted column whose cells change in place also stays out of order. Recomputing on every rowsInserted, dataChanged or selectionChanged is wasteful during big bursts. So I add a single-shot QTimer member with a 100 ms interval as a member of the form. Every change signal starts it only if it is not already running. When it fires, onListSettled runs once.

Resorting on every dataChanged would be costly, so I only set m_resortPending. That happens when the roles are empty or include DisplayRole, the model is sorted, and the sort key lies within the changed column range. A test should check two things. A burst of changes yields one totals update. An edit outside the sort column does not trigger resort. The header also gains connectKeys and askDownloadFolder, whose definitions still need writing, and the constructor has to call watchListChanges after lvFiles exists.